At startup, the program records changes made outside it (to the name list or the award items) in the event journal before it checks that journal. The one-line startup summary then only says the check passed. An operator cannot tell that the lists were edited by someone outside the program. The summary should say so whenever such a change was found and written to the journal.

Right now `checkAtStart` calls `noteExternalChanges` when the connection is not read-only. It swallows any `Error` from that call and then runs the verification. `lastLine()` holds "启动时核查：" followed by the first line of the verdict text. When the check passes, that line shows only OK, even if an outside edit was just written into the journal. Nothing in the function keeps track of whether `noteExternalChanges` wrote anything. I don't want to change that function's signature or exception behaviour. I can compare `currentFingerprint(connection).entries` before and after the call, which gives me the answer without touching it. This needs "store/JournalAnchor.h" included. A failed or skipped write, including the read-only case, leaves the count unchanged, so no notice appears in those cases.

When the count grows, I append "（名单或奖项在程序之外被修改，已记入日志）" to the existing line. The line still starts with "启动时核查：OK", so checks against that prefix keep working. The test already runs SQL cases through the startup check. It should assert that `startCheckLine()` contains "在程序之外被修改" exactly when the case's SQL touches AwardItem. That matches the existing external-change count, which is 2 for those cases and 1 otherwise. The 1 in other cases probably comes from a change recorded earlier, not at this startup, so no notice is expected there.